Taking away an album that was only just added is done twice, by hand, in two places: the album rules detach its songs, and the album wizard's cancel deletes them. The wizard's deletion ignores the songs' own delete rules, so it can remove a song that a playlist entry still refers to. I want both paths to follow the database's rules and open the tables they touch, and to leave alone songs that are not the album's.

Today AlbumRules::removeAdded opens its own Transaction on the store. It reads songs by tun::kKeyAlbumId a page (kPage) at a time and stops at the first song with a different album. It sets each song's album to 0, updates it, removes the album row and commits, returning any StoreError. AlbumWizard::cancel repeats the same shape with deleteAlbumSongs and shows its own warning. Neither path goes through the database's walk, so song delete rules (PlaylistDetails) are never checked, and the tables those rules reach may not be open. I am moving both into one Database::withdrawAlbum with a Detach or Delete choice. It opens Tunarium and PlaylistDetails, runs inside one transaction, deletes each song by its delete rules, and reports failures through its own warnings.

removeAdded then maps kRoutineDone to an empty StoreError, and anything else to StoreError::of(code::kRecordNotFound). The real cause is lost there, but it has already been shown. Whether callers of removeAdded also warn, and so show it twice, still needs a look. Tests should cover more than a page of songs (300), a song only on the album's carrier and another album's song both left untouched, the album row gone, and a playlist-restricted delete that changes nothing.